Settings files whose lines end in a bare CR, as some editors write them, are not read properly. Only LF ends a line now, so such a file reads as one long line: its sections and keys are not found, a write adds a duplicate section or key rather than updating the one there, and the new lines come out with LF or CR LF endings the file does not otherwise use. A CR on its own should end a line just as LF and CR LF do, and new lines should take the ending style of the file's first line, whichever of the three it is.

Today ProfileBatch::Parse cuts each line at the next '\n', and the line parser in the shared profile code does the same. LineEnding picks CR LF when the first line ends in "\r\n" and LF otherwise. When a write has to follow a last line that has no LF, Open and EndLine add "\n" after a trailing CR and the file's ending after anything else. In a file that uses CR alone, no line ends until the end of the bytes, so ClassifyProfileLine sees a single line. A write therefore misses the section and key that are already there, and EndLine turns the final CR into CR LF, mixing styles.

The rule for where a line ends now lives in one shared place, ProfileLineEnd, which treats CR LF, LF and a lone CR each as a line end. The batch has to use it rather than keep its own find('\n'), because the batch and the direct line parser must split a file the same way or they will disagree about which line holds a key. ProfileLineEnding can now return "\r", and LineEnding should just call it instead of checking "\r\n" itself. The rule about a CR at the end also changes. In a CR LF file a trailing CR still needs an LF to become whole, but in a CR-only file it is already a complete ending. ProfileLineCompletion covers both cases, and using it for EndLine makes the separate Open check unnecessary, since it returns nothing after a complete ending and also for empty text.

Tests should cover several cases. A CR-only file should parse into separate sections and keys, and an update there should change the existing key and add lines ending in CR. In a CR LF file whose last line ends in a lone CR, exactly one LF should be added. A file with no ending at all should get the file's ending appended. I still need to confirm that ProfileLineContent strips a lone CR, so that a key's value does not keep it.